When a plain file sits where the data folder belongs, the history reports only "DB error: unable to open database file", which names neither the place nor the fault. The history should refuse that folder with a message that gives its path and says what is wrong with it.

The DatabaseFaults table in the History test plants a fault before the history opens its database, then checks the reported text. Today the case with a file in place of the data folder expects the bare SQLite message, the same one as the case with a folder in place of the file. The vault side now checks its folders and database before using them and reports "Refusing data folder <path>: it is not a folder". The history probably shares that data-folder check, so its error should become "DB error: Refusing data folder " plus the parent path of db_file(), followed by ": it is not a folder".

That expectation depends on the fixture's path, so the case's text field has to change from a const char* to a std::string. Only then can the expected message be built by concatenation. The other cases keep their literal texts. The folder-in-place-of-the-file case still expects "unable to open database file", so I leave it as it is. The test should pin the exact message, including the full path, so that a vague error cannot come back unnoticed.